The event-loop freeze benchmark only reports totals (frozen time and the longest processor stretch), so when a paste or cut of megabytes stalls the window, I cannot tell which individual wait it was or when it happened. I want an opt-in, per-wait listing above a chosen length, set through an environment variable.

Today probeEventLoop measures each gap between answers. It folds the processor time into report.longestCpuMs and adds any wait over 100 ms to report.frozenMs, then moves lastAnswer and lastCpu forward. Only the summary survives, so several long waits blur together. To trace a freeze back to the work behind it, such as the big paste's update or the line-ending search, I need each long wait on its own, with its processor share and the time it ended, so I can line it up with what the action was doing.

I'll read QUENLITH_BENCH_WAITS once into a function-local static through qEnvironmentVariableIntValue. Unset or non-numeric reads as 0, and only a positive value turns the listing on, so ordinary runs print nothing. The comparison is inclusive: waits of at least that many ms are listed. Each line goes to stderr with the wait, cpu - lastCpu, and now divided by 1e6, which is probably nanoseconds turned into ms. That keeps stdout and the report unchanged. This is diagnostic output, so no test needs to pin it down.